Recording a delivery is being made cheaper: only the tallies a delivery can change should be touched, with plain addition wherever no tally can leave int32. The absurd-runs test must still prove tallies stay exact up to int32's limits, hold there, and come back exactly.

Today recordDelivery calls addRuns on every tally for every ball. That includes wide and no-ball tallies on a legal ball, and each call widens to int64 and clamps. I want two changes. Each delivery should touch only the tallies it can change. Addition should be plain while no tally can possibly leave int32, probably judged from a running count of runs recorded, and should switch to clamped addition once one could. Scratch rows for unfound players also become persistent spare rows, and clearTables resets them.

The danger is the switch-over point, so the existing absurd-runs test needs a second innings that pins the exact boundary. A legal most-10 plus a ten-run no-ball lands total and runsGiven exactly on the maximum. One more run holds the total there, while the batsman reads most-9. Two deliveries of -most then bring the total exactly to -most without clamping. The batsman's runs go below the minimum and must clamp to it.